The executable's name that starts every message on the standard error is worked out in two places. There is one copy in the main program and another in the start-message watcher, and nothing keeps them in step. I want one shared way of naming the program, so that every message names it the same way. Later fixes should then reach all callers at once.

Right now main_program has a file-local program_name(char* argv[]). When argv or argv[0] is missing or empty it returns "veld5170". Otherwise it uses strrchr to find the last slash and returns what follows it, unless the slash is the last character, in which case it returns argv[0] whole. The start-message watcher in the rte code has a copy of the same logic in its anonymous namespace, taking char** argv. The two name the program the same way today, but only by chance. The cause is plain duplication. The watcher already lives in veld::rte next to executable_dir in the locate code, which is the natural home for anything derived from the executable's path, so I will move the function there rather than have one file include the other's internals.

The shared version returns a std::string, builds it from argv[0] with strnlen capped at 4096, and uses rfind('/'). It keeps the same cases: the "veld5170" fallback, the whole path when there is no slash or the slash is at the end, and otherwise the text after it. Because it returns a string, panel_not_loaded and the second-copy warning in veld_main need .c_str() in their fprintf calls. Both files drop <cstring> and include platform/rte/locate.h, and the header has to declare program_name(char* const argv[]). A test should pin down null argv, empty argv[0], a bare name, "/usr/bin/veld5170", and a trailing slash returning the full path.